Building a Replayer is costly when the cell layout is large. Its two per-cell tables are filled cell by cell at construction, even when a replay only touches a handful of cells. That setup time shows up on every replay over a big layout. Constructing a replayer should cost next to nothing beyond allocation, and replay results must not change.

Today the Replayer holds cells_ and generatedAt_ as std::vector<int32_t>, sized to layout.cellCount(). cells_ starts filled with kUnknown (-1) and generatedAt_ with -1. Filling with a nonzero value forces a write to every element, so each page of a large table is touched up front. If "no value yet" were all-zero bits, a calloc'd buffer could usually come straight from zeroed pages and skip the fill. So I will shift the encoding. cells_ stores value + 1 with 0 meaning unknown, so kUnknown becomes 0. generatedAt_ stores index + 1 with 0 meaning no pending generated event. I will keep the class small: a non-copyable wrapper around calloc and free that throws bad_alloc on failure, provides operator[], and has an equality check by memcmp. For a count of 0 it allocates one element so that calloc never gets a zero size.

Every read and write has to follow the new encoding. PlayTo and Append store value + 1. The test on generatedAt_ becomes > 0, and array_ is indexed with generatedAt_[c] - 1. TransferFrom compares the stored encodings directly and subtracts 1 only when it builds the event. CopyRange and any other users of these tables still need checking. A value of INT32_MAX would overflow on + 1; event values probably never get that high, but I should confirm that. Tests should pin down identical replay output before and after, including phase-aligned generated events that are pulled back ahead of a real change, and a value of -1 being treated as unknown rather than as a real value.